The age header reader refuses any header larger than 1 MiB. That is too small for files made for many post-quantum recipients. Meanwhile the encryptor can write headers that no reader accepts, such as ones that are too large, have non-visible stanza words, or put scrypt beside other stanzas. The limit should be raised. The refusal message should state the real limit. Stanza words should be checked the same way wherever they are produced.

Today HeaderParser::Consume throws once size_ plus the next line would exceed kMaxHeaderSize, and the message hard-codes "1 MiB" and calls the file damaged or not an age file. With the limit going to 16 MiB in the header file, a fixed number in the message would go stale. So I build it from kMaxHeaderSize >> 20 with std::to_string. The wording also has to allow a genuine file with an unusual number of recipients, not only damage. The bound stays strict: a header exactly at the limit still passes.

Both the encryptor and the plugin stanza reader need the same rule for a stanza word: non-empty and every character IsVisible. I'm adding IsStanzaWord here, next to the parser, and declaring it in the header so both can share it instead of each keeping a copy. Tests should cover the rejection message's number and IsStanzaWord on an empty string, a space, a DEL and normal text. They should also check that encrypting refuses an oversized header.